The workspace's OSC settings are kept in more than one place. The document has its own struct, and the board stores the address, port and enabled flag separately. The document, the preferences page and the OSC socket should share a single copy of these settings, so that they cannot drift apart.

Right now the document code defines its own OscDocumentSettings with ip, port and enabled. writeOsc takes that struct and readOsc returns it. On its side, BaseComponent keeps oscAddress, oscPort and oscEnabled, and getOscSettings assembles them into the document struct. That makes two shapes of the same data. I am pulling the OSC socket handling out of the board and into an OscPort that owns an OscSettings, so the document should read and write that type directly instead of keeping a parallel one.

In this file the change is only the type. readOsc still begins from a default-constructed struct and keeps its defaults for any attribute that is missing. So OscSettings probably needs the same defaults OscDocumentSettings had: ip 127.0.0.1, port 9001 and enabled false. I still need to check that. The header switches to including engines/OscSettings.h. TopComponent saves from board.getOscPort().getSettings() and loads through getOscPort().configure. A test should round-trip an osc element, and should check that an element with no attributes reads back the defaults.